Several tests in the content-scan suite have lines that run past the project's column limit: long `IniDocument::Parse` calls, `EXPECT_EQ` checks against expected vectors or completion messages, and assertions with a streamed explanation. They make the file inconsistent with the formatting the rest of the code follows, and any formatting check or formatter run flags them. Bring the file into line with the project's formatting rules without changing any test's inputs, expectations, names or failure messages, so the suite behaves exactly as it does today.

The content-scan tests cover `ScanContent` for levels, cutscenes, movies and demos, plus `ListExecutables`, base-name trimming and `ScanCompleteMessage`. Their logic is fine, but a number of statements are written on one long line. Examples include the settings string with `[levels]`, `ZETA=  Zeta Fields  ` and `[cutscenes]`, the demo check with its streamed note that "bin" is appended without a separator, and the cutscene and demo completion messages. The shorter statements already fit. The levels completion check and the movie check with "0 FMV files found" stay on one line, which suggests the limit is probably 100 columns. I'll confirm that against the formatter configuration rather than assume it.

The fix is to wrap them the way the formatter would, so a later formatting pass leaves the file untouched. Hand-picked breaks in different places would just be rewritten and produce noise. For a long `EXPECT_EQ`, the second argument moves to a continuation line aligned under the first. For a declaration like `const auto settings = IniDocument::Parse(...)`, there are two shapes. The break goes after the `=` when the call then fits on the next line, and inside the parentheses when it does not. For an assertion followed by `<<` and a message, the message goes on its own line, indented as a continuation.

I will not split string literals to save columns. The completion texts such as "Scanning Complete!\r\r3 cutscene files found" and the INI contents are what the tests compare against. Keeping each literal whole means a reader can see the exact expected text, and it rules out any change to what is compared. The same goes for the parentheses around braced `std::vector<std::string>{...}` expectations. They are there because the commas inside the braces would otherwise split the macro arguments. So they stay exactly as they are, and only the line break before them changes. Where an expectation has a single element and no parentheses, as in the cutscene and movie checks, I leave it that way.

Nothing about the fixture, the `game.Write` calls, the created directory for `c.clz`, or the test names changes. The `for` loops that write files are already short enough, as is the `ListExecutables` check against `LAUNCHER2.EXE`, `ZELTA.EXE` and `ZELTA_D3D.EXE`. The file's closing namespace comment also stays as it is.

Other test files probably have the same overlong lines and possibly misaligned trailing comments or include ordering the formatter would change. They should get the same pass so the whole tree is consistent, but each needs its own look rather than an assumption. If a shared helper is being moved elsewhere at the same time, that is separate from this file.

There is no new behaviour to test. The point to pin down is that the suite is unchanged in effect. Every test in this file should pass exactly as before, with the same assertion count and the same failure messages. Running the formatter over the file afterwards should produce no further edits.